The runner has two ways of copying a child process's output. Output collected in memory gets its own path that reads straight into the collected text. Every other target goes through one copy buffer. The special path copies the size-limit, overflow and error-recovery rules that write_block already has, and it needs a type check in the copy loop. I want a single copy path for every output target, with one set of rules.

In uexec::work the loop checks whether streams.saved_output is an outmemory. If it is, the loop calls outmemory::read_from on the collector, which grows text in place, reads into it, and trims it back on a short read or an exception. When no room is left it falls back to a 2048-byte spill array and write_block. Every other output target reads into copy_buffer and then calls write_block. So read_from carries its own copy of the limit and max_string_length arithmetic, its own status and position bookkeeping, and its own rollback on errors. All of that must stay in step with write_block. It saves one memcpy per chunk and the copy buffer's allocation.

I'll drop the dynamic_cast and always read into buffer.get(), calling write_block only when got is positive. The drop on got < 1 stays. Cutting at the limit and "String overflow" then come only from write_block. A failing collector read throws before anything is written, so the collected text stays as it was without any rollback code. Memory output now allocates the buffer too, so the copy_buffer comment should say the lazy allocation spares background mode, which copies nothing. read_from goes out of outmemory.h and outmemory.cpp, along with their instm and algorithm includes and the two read_from tests. A test should still check that a run collecting into memory gets the whole output, and that it is cut at a size limit.